When someone has put a folder where Config.ini's lock file belongs, pressing Apply should fail clearly. The user should get a message box that names the exact path in the way, in the window's language (English and French at least). The folder must be left untouched, and the new setting must not reach the mouse, so the device and the saved file stay in step.

Before writing Config.ini, Apply takes a lock at ConfigIniPath() plus ".lock". I still need to check what happens today when a directory sits at that path. Probably the locking step fails in some generic way, and the user can't tell what is wrong. I won't delete or rename the folder to get past it, because it may be the user's own. The honest outcome is to stop and say "The file could not be written: %1 is in the way.", with %1 being the lock path, not Config.ini. That string has to go through the translation system and get entries in the language files, so the French text, "Le fichier n'a pas pu être écrit : %1 est dans le passage.", shows when that translator is loaded. Since the settings are not saved, the report-rate command (0x01) must not be sent, or the mouse and the file would disagree.

The test is data-driven over "en" and "fr". For each language it opens the window, picks 125 HZ, and makes the folder at the lock path. It clears the simulator log, installs a QTranslator loaded from LANG_DIR only while Apply runs, and then checks three things: the single box text with the lock path filled in, that no 0x01 command was sent, and that the lock path is still a directory.